The simulated engine behind the K-line tool set behaves unlike a real one in diagnostic tests. Holding the idle-air valve well open with the throttle shut makes the speed hunt between fuel cut and fuel back on. The idle regulator nudges the valve step by step towards the target, and the pace depends on the tick rate. The carburettor engine acts as if it had an idle-air valve and has no mixture screw. One dead cylinder costs far too much speed, and a weak cylinder never shows in the mismatch reading. Cold enrichment follows the true coolant temperature, not the ECU's reading. Air flow and vacuum ignore the idle air. The engine should behave plausibly enough that the tools can be tested against it.

Today the step function lumps everything together. With the throttle closed, it cuts fuel above 1600 rpm and restores it below 1150 rpm. The only exception is the carburettor. The regulator adds error times 0.002 to the valve on every 10 ms tick, clamped to 5..250, and does nothing while the throttle is open. The target speed is rpmForValve(valve_), plus 55 rpm per throttle percent, times share squared for the cylinders that fire, times 0.95 when the coolant is below 60. Air flow is simply proportional to rpm. The mixture's cold offset reads the engine's real coolant, and the carburettor engine still carries the same valve.

The hunting follows from the overrun rule. If the valve is held high enough that the air alone drives the engine past 1600 rpm, the fuel is cut. The speed then falls below 1150, fuel returns, and the cycle starts again. A real ECU does not cut fuel on a speed the air itself sustains. So I'll compute the speed the current air and firing cylinders can hold, in holdRpm. The cut then needs rpm above both the cut-in speed and that hold speed plus a margin. Fuel comes back below the cut-out speed or within a smaller margin of the hold speed. The two margins, 300 and 150, give hysteresis so it cannot chatter. With the default idle target, hold speed stays well under 1600, so ordinary overrun still cuts as before.

For the regulator, I'd rather not tune the old per-tick nudge, because its speed depends on the tick length and it drifts through the target. Instead, the command becomes valveForRpm(target), the opening a healthy warm engine needs, plus a slowly learnt correction scaled by dt. That correction only learns within a 100 rpm window, only while idling with no fuel cut, and never winds up past the travel ends. Large errors belong to the base opening. A stepper rate limit, kValveStepsPerSecond, moves the valve towards the command. The regulator now runs whether or not the throttle is open or the engine is stopped, so the valve is already where it belongs when the throttle closes. The held-valve path still wins and goes through the same rate limit. valveForRpm, rpmForValve and the rate constant have to be reachable from this file, probably declared alongside the Engine class; that still needs a look.

For the carburettor, there is no valve: valve_ stays 0 from construction, through setFuelling and every regulation call. Its idle comes from a mixture screw instead, set by a setter and clamped to 0..100. Idle speed peaks at 850 when the screw gives mixture 1.0 and falls off quadratically either side. The throttle stop counts as 75 steps of idle air, and mixture moves towards 0.95 as the throttle opens. The cut mask does not apply to the carburettor.

I also want several smaller fixes. Cylinder loss uses share to the power 0.45 rather than squared. The cold factor becomes a ramp instead of a step. Air flow now includes the idle air, so air per stroke means something at idle. Vacuum sits near 300 mbar at a warm idle and moves with speed, valve or screw, and throttle. Enrichment reads in.ecuCoolant, so a bad sensor shows. The pulse takes in.fuelCorrection. Mismatch adds the weakest cylinder's deficit, and a cylinderHealth getter is added. The EngineInputs fields will need adding, and the console and control panel probably need the screw.

Tests should pin several things. A held high valve with the throttle shut must run steadily without cutting fuel. A throttle snap shut from high speed must still cut and then resume. The idle must settle on target from one side. The carburettor idle must peak at the right screw setting with valve_ staying 0. A weak cylinder must raise the mismatch reading.